The serial player can hang or play garbage without saying so. If the device stops reading, or its line is blocked, a write or the final drain waits forever. If the driver quietly runs a different rate than requested (an FTDI adapter falls back to 9600 above its limit), every cue is garbled but opening still succeeds. Another program can open the same port and mix its bytes and rate into the show. A device that talks back can fill the input buffer and stall. Opening should refuse these cases, and writing and closing should fail within a bounded time.

Today `serialOpen` opens the device with O_NONBLOCK only to get past the modem lines. It then configures raw 8N1 and clears O_NONBLOCK again, so every `write` in `serialPuts` blocks inside the kernel. The EAGAIN branch with `waitWritable` is a leftover that polls with an infinite timeout. `serialClose` loops on `tcdrain` for as long as it returns EINTR. Nothing here has a time bound. A device that stops taking bytes freezes the run, in the middle of a show or at its end. The only rate check is the `c_ospeed != 0` test in `setCustomRate`. That catches a refused rate but not one the driver replaced with a different rate.

I keep the descriptor non-blocking for its whole life. A blocking write cannot be bounded from outside, while a short poll can be. `serialPuts` keeps a `stalledSinceMs` marker and resets it whenever a write makes progress. The waiting moves into a new helper unit whose `waitForRoom` polls briefly and gives up after `kSerialStallSeconds` with no byte taken. For the close, a bare `tcdrain` is not enough. A hang-up during the drain does not make it fail, and a device that stopped reading makes it wait forever. So `drainOutput` watches TIOCOUTQ shrink and only hands `tcdrain` what the hardware still holds. The same unit discards input with TCIFLUSH while it waits. The player never reads, so a device blocked in its own output should not be what stalls it.

For the rate, `setCustomRate` goes back to just setting it. A new `reportedRate` reads TCGETS2, and `rateIsMade` accepts the result only within 3% of the request, computing the difference in long long. Where TCGETS2 does not exist, as in user-mode emulators, I fall back to `cfgetospeed` and map the code through the existing standard-rate table with a new `standardRate`. An unknown code gives 0, which fails the check. A looser tolerance would let a mismatched rate through, and a stricter one would reject drivers that merely round the rate to their clock.

For exclusivity I take `flock` with LOCK_EX|LOCK_NB, which stops any other locking program such as a second player. I add TIOCEXCL to stop other unprivileged openers. The order matters on failure. If the lock itself fails, I just close, because clearing TIOCEXCL there could undo another holder's exclusion. Once I hold the lock, any later failure and `serialClose` clear it with TIOCNXCL before closing. Open also discards stale input before returning.

This widens the interface. The header needs `kSerialStallSeconds`, updated contracts for open, puts and close, and a new `serialCheck` that discards input and reports a hang-up. The cue loop should call `serialCheck` periodically, only while the next cue is more than a tick away so the check never delays it, plus a fallback check after writes when cues come too close together for a gap. I should also check that any other callers of `setCustomRate` do not depend on its old read-back.

Tests should pin these cases down. A second open of a held port returns -1 and leaves the first holder exclusive. A driver reporting a rate more than 3% off causes a -1 with nothing left open. A reader that stops makes `serialPuts` return -1 after the stall bound rather than hanging, and `serialClose` likewise. Unplugging during a drain gives -1, and a device that keeps sending does not stall writes.